Pressing Ctrl-C, or sending SIGTERM or SIGHUP, should stop quorl in an orderly way. Work in progress should be cleaned up, a clear "interrupted by signal N" message should be printed, and the program should exit with 128 plus the signal number, as shells and scripts expect.

Today run_app catches UsageError, ResolverExit and QuorlError, but nothing installs handlers for SIGINT, SIGTERM or SIGHUP. A signal simply takes its default action, so the process dies mid-run and nothing gets unwound. I want the handlers installed first thing in run_app, before any command runs. Code that notices the stop flag, such as a read loop retrying after EINTR, can then throw Interrupted. That exception carries the signal number and unwinds through destructors, so descriptors and temporary state are released on the way out.

Interrupted derives from QuorlError, so its catch clause has to come before the QuorlError one, or the generic handler would swallow it and return the wrong status. The message adds strsignal's description, which is why cstring comes in. A test should send SIGTERM during a slow command and check both the exit status, 128 + 15, and the message on stderr.